In a detail lines grid, when a column's option table no longer exists in the database, pressing that cell's button should show exactly one message carrying the database's own error text, naming the missing table, rather than a silent failure or a vague complaint.

The "品名" column in the detail grid draws its choices from the option table user_nnnnnn. Pressing the cell's button probably runs a query against that table. If the table has been dropped, the failure is probably swallowed, replaced by a generic message, or reported more than once. I want the handler to pass the database's error text to the prompter unchanged. That text already names the table and says why the query failed, which a message we write ourselves could get wrong or leave out. I still need to check that this path goes through the same prompter the tests replace, and that the failure stops there without going on to open an empty picker.

The check fits at the end of LinesMenuWorksOnlyWithLinesAndLayoutsAreKept, since that test's setup already binds the column to this table. The test drops user_nnnnnn with ExecSQL and clears the prompter, so earlier prompts do not count. It then presses the button in row 0 of "品名". It asserts exactly one prompt call, which rules out duplicate or cascading messages. It also expects that prompt's text to contain "user_nnnnnn", and prints the text if the check fails.